When dialog templates are laid out, a group box can come out narrower than its title needs, so the title gets clipped. The layout code needs a reliable figure for how much extra width a group box takes beyond its title text. That figure has to agree with how the box actually paints, so that sizing titled controls to fit does not cut off group box titles.

Right now CGroupBox::paintEvent makes up its geometry inline. It starts the title at an indent of averageCharWidth. It uses a local pad of 2 on each side of the text, and fills that rect with the window colour so the frame line stops there. Nothing outside the class can learn these numbers. The dialog code is gaining a TextChrome helper that measures the style's chrome for buttons, check boxes and radio buttons through subElementRect. A group box has no such sub-element, because we paint it ourselves. So the class itself has to report its chrome.

I'll turn the pad into a file-level kTitlePad. I'll add kFrameLines for the two frame lines at the right edge. A static TitleChrome(metrics) returns indent + 2·pad + lines. paintEvent then uses the same constant, so the two can't drift apart. Doing this keeps the knowledge in one place rather than copying the magic numbers into the dialog code.

For a test: a group box whose width is title width plus TitleChrome should paint the whole title. The result should follow the font's average char width.